Loading a crafted shape file can take far too long, even when the file is eventually refused. When many table entries name the same record, validation re-checks that record and re-reads its large arrays once per entry. The tree-size check in the cycle walk runs only after every child of a group has been summed, so many siblings that are each acceptable get walked in full first. Both checks should finish quickly and still refuse oversized trees.

In validate(), the loop over recordCount_ takes each entry's record via RecordAt and switches on KindAt. It does the full per-kind check every time, with no memory of records already seen. If a million entries name one mesh with a long index array, the work is entries times array length. I'll keep an unordered_set of record offsets and skip any record whose insert reports it is already present. The result cannot change, because the checks depend only on the record itself. In checkCycles(), sizes are memoized per record, and a group or LOD adds up its children's totals. The comparison against maxTreeNodes comes only after the loop, though. So the root with 65536 distinct groups, each listing about a million entries naming one leaf, walks every leaf of every group before anything throws.

Memoization alone is not enough here, because every group is distinct. The fix is to test the running total after each child, using a small add lambda shared by the group and LOD branches. That way the walk stops as soon as the limit is passed, with the same "model tree too large" message. Tests should cover the many-wide-groups case, checking that it is refused with "too large" in reasonable time. They should also cover a mesh and a transform chain named by many entries, to confirm each record is checked only once.